The benchmark that times the inhibitor survey reports inflated totals. Its wait for the survey's answer polls in coarse sleeps, so that sleep time lands in the measured latency. The timings should reflect only how long the survey itself takes to answer.

Right now `measure` starts a `QElapsedTimer`, calls `survey.survey` with a callback that sets `answered` and records `found`, then waits with `QTest::qWaitFor` for up to 5000 ms. That helper naps in roughly 10 ms steps between checks. An answer that arrives early in a nap is only noticed when the nap ends, so the total figure picks up up to one nap of noise. A sample that misses the 5000 ms wait is reported with -1.

I'll give `measure` its own `QEventLoop` and have the callback call `loop.quit()`. Then `loop.exec()` returns as soon as the answer is handled. If the callback already ran synchronously inside `survey()`, `answered` is true and I skip `exec` entirely, so nothing hangs on a quit that already happened. I'm dropping the outer 5000 ms guard and the -1 sentinel. The old comment says the survey's own deadline answers long before that guard, so the survey always calls back eventually. `QTest` is no longer needed and `QEventLoop` replaces that include.